When the interface language is switched while the app is running, some texts stay in the old language. The status line ("Ready.", "Image loaded…", "Saved…", playback errors), the frame and zoom read-outs, the busy card on the viewers and the slide view's "SR Result" badge keep whatever language was active when they were set. Only the static labels retranslate. Every visible text, including ones built from runtime values like sizes or paths, should follow a language change right away. Otherwise the window ends up showing two languages at once.

Right now these texts are set once with setText(tr(...)), often with arguments filled in: the image size, the video size, rate and frame count, a saved path, a player error string. retranslateUi can redo fixed strings. But it cannot know which dynamic status message is on screen or which values were used to build it, so those labels keep the old language. The same holds for slideViewer->setResultTag, the viewers' busy text and the zoom and frame labels set in setupConnections and the playback handlers.

I'll keep the text as a function that produces it in the current language, not as a finished string. Lambdas capture the arguments by value ([=]), so the string can be built again later. A per-label hash of these functions, plus one slot each for the busy text and the result tag, lets retranslateUi rerun them all. I prefer this to keeping a source string and an argument list, because several messages chain more than one .arg with different types. Every setText on statusLabel, frameLabel and zoomLabel has to go through the new helper. I still need to check the remaining files for any direct setText I haven't converted, since it would put back a stale text that the next retranslation overwrites. Labels have to be registered after they are created, so construction now calls showText on a bare QLabel.

One side effect is that the output placeholder width may change with the language, so I'll refit it at the end of setupUi. For that the left column's minimum width of 340 becomes a named constant. A test should switch the language after loading an image and check that statusLabel, zoomLabel, frameLabel and the result tag all show the new language's text.